ParseCDouble is only checked against strtod on a few hand-picked inputs, such as "-0". A broad, reproducible randomized comparison against strtod in the C locale is wanted, covering signs, fractions and exponents. That way any rounding difference in ordinary decimal text is caught.

The existing coverage of ParseCDouble checks a handful of fixed strings against strtod in the C locale, plus the sign of negative zero. That says little about correct rounding across the wide range of decimal inputs a parser sees. A hand-written parser can easily be off by one ulp on long mantissas or on moderate exponents. I want a property-style test that generates many decimal strings and demands exact equality with strtod. I am not adding more hand-picked cases, because they would only ever sample the cases I already thought of.

I use std::mt19937 with a fixed seed, 11, so any failure reproduces. Each string gets an optional minus sign about a third of the time and up to 11 integer digits. Three times in four it gets a dot and up to 13 fraction digits, and one time in eight an exponent from -40 to 39. That naturally covers empty integer parts like ".5", bare ".", the empty string and leading zeros. For those edge cases strtod's behaviour (returning 0) is the reference. The test probably assumes the C locale is active, as the earlier test does. ASSERT_EQ stops at the first mismatch and prints the text, and 100000 iterations is enough coverage while staying quick.